Under a steady incoming stream, the RX counter repaints at the receive box's frame rate of about 30 times a second. Digits that change that fast cannot be read, and every update costs a repaint. The counter should update only about ten times a second during a stream and still end on the correct total.

Right now the single kDisplayFrame (33 ms) sets the pace for both the receive box and the RX counter. The counterFrame timer uses it, and the "show at once if timers fall behind" threshold is 2 * kDisplayFrame. The displayFrame handler also shows the counters whenever counterFrame is pending, so RX repaints in every box frame. I want the counter on its own slower cadence, about 100 ms, while it keeps piggybacking on a box frame so both repaint together. Slowing the box itself is not an option because its responsiveness matters.

In the timing header I'll add kCounterFrame and narrow the comment on kDisplayFrame to cover only the receive box. In the relay, the counterFrame interval and the overdue threshold move to kCounterFrame. The displayFrame handler should show the counters only when countersShown has aged past kCounterFrame - kDisplayFrame, which is the last box frame before the counter falls due. TX changes still show immediately. The test should feed a byte every 5 ms for about 600 ms. It should check that the number of counter showings stays within window / (kCounterFrame - kDisplayFrame) plus slack, and that the RX text ends equal to rxText().